T-beam reinforcement design only checks the moment coefficient against its limit for class-two sections. When the section is class one, with compression inside the flange, no over-reinforcement check is reported. A thick flange relative to h0 can still leave it over-reinforced, so the check is wanted for both classes.

In designReinforcement, after the section class is chosen from compressionWithinFlange, the αs-versus-kLimitMomentCoefficient check is added only when the section is not class one, using kWebAlphaLimit. A class-one section is designed as a rectangle as wide as the flange, and nothing stops αs from passing the limit there. So such a beam gets no over-reinforcement verdict at all. The fix is to always add the judgement and pick the rule by class. A separate flange rule has its own wording: the rectangle has width bf, αs is M×10⁶/(fc·bf·h0²), and the advice says to increase height or concrete grade, not web width. I keep the same "alpha-limit" id so consumers keyed on it still match.

I should confirm that momentCoefficient is computed with bf in the class-one branch. Otherwise the shown formula would be wrong. Tests should pin a class-one case over the limit and one under it, and check that class two still reports the web rule.